When a batch's results cannot be saved (for example, the disk is full), the operation reports "not saved", but the results stay in the workbook in memory. A later operation that writes nothing can then save them without telling the user. The workbook in memory should match the file again after any unsaved outcome. A batch that stops with an error should also be reported as not saved instead of escaping.

Today `ejecutarYGuardar` runs the batch, turns one kind of exception into `Rechazado`, and then saves if `libro.isModified()`. When the save throws, it sets `NoGuardado` with the message and returns, but the batch's results stay written in the workbook. The file on disk is untouched and the workbook still counts as modified. The next call, even one where every simulation is refused, sees `isModified()` and saves those old results without saying so. Any other `std::exception` thrown while the batch runs is not caught here, so whatever it had written is left in memory the same way.

I'll route both failure paths through one local helper. It sets `NoGuardado` and the reason, prefixing "The batch stopped: " for a batch error, and reloads the workbook from its file when it is modified. `reloadIfChanged` is no help here: the file's signature has not changed, so it would keep the unsaved edits. That is why `Workbook` needs an unconditional `reload()`, which keeps the workbook as it was when loading fails. A `WorkbookError` from the reload is swallowed. The file is then probably unreadable or gone, and with `save()` now refusing a changed file, the next operation should refuse rather than overwrite it. The test should make a save fail, then check that the workbook is no longer modified and the result cell is empty. After that, a batch that executes nothing should complete and leave the file without that cell.